Start-up is slow, and it gets slower as forms grow. Every window builds a widget for every control it holds when it is made: pages that are not current, group boxes that are not in use, and everything inside them. Most of those are never opened in a session. I want a window to make widgets only for what can actually be seen. Anything still hidden should be built when it is first shown or when code asks for its widget. Behaviour must not change: state, Tab order and the dialogs' special looks stay exactly as they are today.

Right now `WindowView::Build` calls `BuildChildren` recursively over the whole control tree. Every control gets a binding, an entry in `byControl_` and a widget, whether or not it is visible. `Sync` then walks every binding. The desktop side builds a `WindowView` for every window up front and dresses the splash and About box straight after. Nothing in this is lazy. A hidden tab page or an unused group box costs as much as a visible one. Pictures on those pages are probably read too.

The change in this file is to stop descending into a hidden container during `BuildChildren`. If a control is not visible and has children in `children_`, I record the container and its widget in a new `hiddenContainers_` list and skip its subtree. The container's own widget is still made. Only its contents wait. From then on there are two ways a subtree gets built. First, `Sync` builds any recorded container the model now shows before it syncs bindings; that step returns whether it built anything, so the Tab order is rechained. Second, a caller may ask for the widget of a control inside a hidden container. In that case I walk up its parents, build the enclosing hidden container, and repeat until the control exists. One pass is not enough because building a container can record new hidden containers inside it. Those go to the end of the list, and the loop over the list only advances past entries it does not build, so erasing by index stays correct.

Widgets built on demand have to come up already showing the model. So I run `SyncIfChanged` on just the new bindings with `syncing_` set, which keeps `quiet()` true. Then I rechain Tab order. For the same reason, the loop in `Sync` must index into `bindings_` rather than use a range-for. A binding's sync may ask `WidgetOf` for a sibling that is not built yet, and that appends to the vector mid-loop.

Building on demand means `widget` and `WidgetOf` can no longer be const. One option is a `mutable` on the maps so they can stay const, but that hides a real side effect. I would rather drop const, including on the `ViewHost::WidgetOf` declaration, and add a const `Built` lookup that never builds. `RectOf` stays const and uses `Built` to find the parent tab strip. A control being laid out is inside a parent that is being built, so the strip should already exist.

Dialogs need the same treatment on the desktop side. They should be made when first shown or asked for. That means the splash and About dressing can no longer run once after start-up. I give the constructor an optional `dress` callback and call it after `ChainTabOrder` but before the first `Sync`, so the look is in place before the model is first shown. The About box's `widget("Label6")` then works even if that label sits in a hidden container. The desktop code needs changes to match: a lazily filled `views_`, a dress function, and probably an early build of any window whose layout depends on being made before first show. That last point is worth checking window by window.

Tests should pin down several things. Controls of a hidden page have no widget until the page is shown or `widget()` is called. Asking for a control nested two hidden levels deep builds both levels, and its widget reflects the model. Newly built widgets appear in the Tab chain. No events reach the sink while they are first synced. A `Sync` during which a binding pulls in new bindings still syncs all of them.